The lane-wise pressure relaxation spends too much of each pass on the obstacle handling. The reflection at obstacles and the clearing of edge and obstacle cells are stored as one bit per lane. Every cell of every pass rebuilds vector masks from those bits and then applies the flip and the clear. The double-holding path also rounds to float precision inside doubles. I want this per-cell work in the 20 passes to be cheaper. The results must stay bit-identical to relaxPressureAt, including zeros, NaNs and empty lanes, because the vector path has to match the scalar one exactly.

Today `gather` zeroes three bit-packed arrays in `BlockLanes` with memset. They are `cleared`, `obstacleBelow` and `obstacleAbove`, laid out so that lane l sits in bit l % 8 of byte l / 8. Gather then sets one bit per lane and cell. In `relaxPosition`, both the double and the float variants load three masks with `LoadMaskBits` for every cell of every pass. They hand two of them to `flipsAt`, apply `flippedWhere`, and zero the cleared lanes with `IfThenZeroElse`. Expanding bits into a mask is not free on every target. These arrays are fixed for the whole block, yet the expansion is repeated twenty times.

The information doesn't change between passes, so I would rather pay once in `gather` and store it in the form the pass can use directly. I'll keep one 32-bit word per lane and cell, matching the float bit pattern. `flipIfNegative` holds the sign bit where there is an obstacle below. `flipIfPositive` holds the sign bit where there is one above. `kept` is all ones, or zero in edge and obstacle cells. In the pass, the value's own sign bit, broadcast across the lane, picks which flip word applies. The flip is then an Xor and the clear is an And. No mask is built from obstacle data at all. That beats expanding the packed bits more cheaply, because the sign already tells us which of the two obstacles matters. A plain vector select then takes the place of combining two masks. Both updates go through one helper, `reflectedAndCleared`, working on floats. The double path demotes its quarter-sum to float, applies the helper and promotes back. The demotion does the single rounding to float that `roundedToFloat` did, so that helper drops out of this path.

Edge cases need care. A flip must not happen for +0, -0 or NaN. relaxPressureAt reflects only strictly negative or strictly positive values. So the Xor is gated on `Abs(value) > 0`, an ordered comparison that is false for NaN and for both zeros. A negative NaN has its sign bit set and picks `flipIfNegative`, but the gate still leaves it alone. A cell with obstacles both above and below picks exactly one word by sign, which matches a scalar if/else on the sign. Cleared cells come out as bits zero, which is +0, the same as `IfThenZeroElse` produced. Empty lanes now get all three words zeroed instead of relying on memset. Their results become +0 rather than computed zeros, but nothing from them is stored. Since every real lane writes all three words for every k, the memset is no longer needed, and neither is <cstring>.

The cost is memory. Three uint32 per lane and cell replace three bits, so `BlockLanes` grows noticeably. It is still aligned to 64 and touched in the same order as `div`, so I expect the loads to stream well. The layout also now matches the float width even for the double cell type. That is why the helper works on a `Rebind<float, Wide>` view.

Once both variants stop calling them, `flipsAt`, `flippedWhere` and `roundedToFloat` may be unused. That needs a look across the project before deleting them or silencing warnings. `kSignBit` I'll define in this file as an `inline constexpr`, which gives it external linkage rather than keeping it local.

A test should run blocks with obstacles above, below and both, and with edge cells. It should cover values that are positive, negative, +0, -0 and NaN after the divide, and partially filled blocks with empty lanes. It should compare every stored cell bit for bit against scalar relaxPressureAt, separately for `BlockLanes<double>` and `BlockLanes<float>`, on more than one SIMD target.